The screen-opening benchmark only covers the tax form screens listed in the forms table, so the other screens the desktop can show are never measured. It also stops once the view is sized and never paints it, and it has its own hand-written program setup that has drifted from the one the file benchmarks use. I want one timing per screen the program can display, apart from the main window. Each timing should cover loading the screen, building its view and painting it once. That lets us check that every screen comes up within one frame (16 ms).

Right now the benchmark keeps one ScriptedHost in a static and installs it with setHost. It turns clock pauses off and copies the shipped Forms.inf into a static temporary folder. Then it fills in FormsInfFile and the year choices by hand. Registration walks taxForms() and makes one benchmark per entry, found by screenNamed. The timed loop loads the screen, builds a ScreenView, resizes it to its size hint, processes events and unloads. Nothing ever paints, so the drawing cost of a screen goes unmeasured, and that is the cost a user feels when a screen appears. Only tax forms are covered, so configuration, help, dialogs, the error log and message boxes are left out.

For coverage I list the layout resources in ":/screens" and register one benchmark per "*.json", skipping F0_MDI because the main window is the program itself. That way a new screen is picked up without editing a table. Registration runs from a static initialiser before main, so the qvdata resource may not be registered yet. I call Q_INIT_RESOURCE first, or the listing could come back empty.

Some screens are not reached through screenNamed. The program holds its own instances of the configure screen, the K1 help, the file-exists dialog, the error report and the message box. I map those names to their accessors so the benchmark opens the object the desktop would open. The K1 help also needs a key. I give it "K1-1065-Box20" so the list shows a long box rather than an empty one. Any other name falls back to screenNamed, and an unknown one is skipped.

For setup I move to the shared program setup that the 1095-C file benchmarks now also call, with a matching teardown. It works against a temporary drive C:, and both benchmark files then start from the same state without keeping copies of it. QTemporaryDir and the scripted host are probably still reachable through that header, but I should check. The host and drive become locals, so no state leaks from one screen to the next. The licence and card screens load their pictures from the program folder, so ProgramFolder and PicturesFolder point at QV_PROGRAM_DIR.

In the loop I replace the size-hint read with view.grab(), which forces a real paint. After unloading I process events and send the posted DeferredDelete events. That mirrors what the event loop does between two openings, so objects scheduled for deletion do not pile up across iterations and skew later timings. One risk is a screen whose load raises an error report or message box. In that case the benchmark would time the message and not the screen. So after the run I check host.modals() and mark the benchmark skipped with an error if anything was shown.

To check it, every registered screen should run without being skipped: no missing screen, no failed drive, no modal. The list should include the non-form screens named above and leave out F0_MDI. The 1095-C benchmarks in the other file must still set up correctly through the shared setup, since their own setUp now adds the Forms folder and the Velmora file settings on top. The 16 ms target is a goal to read off the results, not something the code checks.